Some grid pages need a second list beside the main grid. The page fills its rows. Clicking a row should show it in that list's own fields. Its cell editor edits one column, where Enter moves to the next row and Up and Down move between rows. Today a grid page supports only its one grid.

The same pages also have list columns whose values must keep their places as typed, for example "5,,15". The current list handling turns the separator into line breaks and back, which loses that layout.

追加, 上書き and 削除 should leave both grids in a consistent state.

Today GridPage knows one grid. The constructor binds the columns' KillFocus handlers and the code lists. OnInitDialog sets up the grid and the code lists, then records gridRect_ and gridWidth_. Editing state is a single editing_ flag, which OverwriteRowFromFields and OnAdd clear directly. List columns are handled as multi-line notes. IsNoteField returns true for any column with a listSeparator. ReadFields replaces "\r\n" with the separator, and ShowRowInFields does the reverse. That is fine for a list shown one value per line. It does not work for a list the user types on one line with empty places kept.

I describe the second grid in the page config rather than building a second page or dialog. A gridId of 0 means the page has none, so every existing page keeps working with an empty default. When the grid is there, the constructor binds Clicked and DblClk on it, plus KillFocus on each of its column fields, numbered from 1 as the main grid's are. OnInitDialog gives it grid lines and full-row selection, inserts its columns, and records its rect and width. The cell editor will need those to position itself, the same way it uses gridRect_. I reset the second grid's state there as well: no current row, not editing, editor not in the second grid. I do that outside the HasSecondGrid check so the state is clean either way.

With two possible editors, clearing editing_ alone is no longer enough. A cell edit in the second grid would survive 追加 or 上書き. So I route both places through one EndEditing that ends editing in both grids. 削除 currently does not touch editing at all. I make it end editing only when a second grid exists, which leaves single-grid pages exactly as they behave now. After 追加 and 上書き, the main grid already drops its current row. I do the same for the second grid: deselect its current row if there is one and set the row to 0.

For lists that keep their places, I exclude such columns from IsNoteField. They become ordinary one-line fields, and whatever IsNoteField drives elsewhere (probably multi-line Enter handling) no longer applies to them. ReadFields and ShowRowInFields then skip the separator conversion for them, so the cell text stands exactly as typed. Splitting it into elements, including empty ones, probably belongs to whatever reads the cell later, and that still needs a look.

Two hooks come with this. OverwriteRowFromFields finds a keyed row through FindKeyRow. I call a virtual FindOverwriteRow instead, defaulting to FindKeyRow, so a page whose rows share keys can choose its own row. The overwriteSelectedRow path stays as it is. The page-defined save order and the click-acceptance hook also live in the header. Whether the save code and the grid click handler use them still needs a look.

Tests should pin down several things. A page without a second grid binds nothing extra and behaves as before on 追加, 上書き and 削除. With a second grid, 追加 and 上書き leave no second-grid row selected, and any open cell edit in either grid is ended. A kept-places list value such as "5,,15" survives being shown in its field and read back, unchanged. An overridden FindOverwriteRow decides which row 上書き writes.